Today the program locates the user's settings file by constructing a QSettings. That object reads every file on its list as it is made, so a named pipe sitting where the settings file should be makes the start hang for ever. The settings path should instead be found without reading any file. Tests that redirect the settings folder must still point both the program and QSettings at the same place.

Right now UserSettings::programFile() asks a QSettings for its fileName(). The test helper SettingsFolder only calls QSettings::setPath() and works out the earlier folder by going two levels up from programFile(). Once programFile() builds the path itself, using the configuration folder plus organisation plus application ".conf", a setPath() alone no longer moves the program's file. That means the helper has to redirect both: QSettings through setPath, and UserSettings through its new setFolder. It should also take its "before" folder from UserSettings::folder() and stop deriving it from the file path.

I am putting both redirections into one static use(folder) helper. The constructor and destructor then do the same thing, and a test that needs to switch folders can call it too. Tests should check that programFile() equals the fileName() of a QSettings under the same redirected folder. They should also check that a fifo at that path is passed over quickly rather than waited on.